When a tag save has to rewrite the whole song file, the new file gets only the old permission bits. The owner, group, extended attributes and ACLs are lost, and the data is copied in small pieces through user space. The save should keep all of that identity, or not replace the file at all. The fault-injection test layer must cover every step of this new save path. It also needs to be able to simulate a file whose identity cannot be carried over, so the tests can show that a failure at any step leaves the song exactly as it was.

Today `FaultyFileLayer` wraps `Open`, `Replace` and `Remove`. Its `Handle` counts `ReadAt`, `WriteAt`, `Truncate` and `Flush` through `Fail()`, which fails the k-th call, and passes `Permissions()` straight through. The file interface is changing: `Permissions()` gives way to `Identity()`, and handles gain `CopyFrom`, `TakeIdentityOf` and a virtual `Real()`. The layer gains `OpenUnnamed` and `Link`, so the saver can build the new file without a name and give it one only when it is whole. The test layer has to implement all of these or it stops compiling. More importantly, every new step that changes something must be a point where a fault can land.

`OpenUnnamed`, `Link`, `CopyFrom` and `TakeIdentityOf` each go through `Fail()`. A wrapped unnamed handle is returned the same way `Open` does it, and a null from the real layer passes through as null. Real file systems without unnamed files return null too, so the fallback path also gets exercised. `Identity()` stays an uncounted passthrough, as `Permissions()` was. `Real()` must forward to `real_->Real()` rather than return the wrapper. The POSIX `CopyFrom` dynamic_casts `from.Real()` to its own handle type to use the descriptor, and a wrapper there would break the kernel copy.

For a file owned by someone else, I add a switch, `RefuseIdentity()`, that makes `TakeIdentityOf` return false. It is checked before `Fail()`, so it uses up no call and does not shift the k-th-call numbering. The tests should run k over every call of a save and check that the song's bytes and identity are unchanged and no temporary file is left. With the refusal set, they should check that the song's bytes and identity still come through untouched, whatever route the saver takes.